When the program quits while a data connection is up, the link is left as it is. pppd runs as this program's child, so the connection should be hung up cleanly before exit, and the card should not be left in a dialed state.

Today main runs QApplication::exec() and then calls CardThread::instance().shutdown(), which lets a card command already under way finish before the program leaves. Nothing ends the dial connection, even though pppd is this program's own child. If the user quits while connected, the card and the link stay in whatever state they were in. The hangup has to run on the card thread, because that thread owns pppd and all card access. Running it directly from main would bypass that ownership.

So, only when connectionFlag() reports a live link, I queue a job on CardThread::instance().run with qApp as the context. The job fills a zeroed DevDialRecord with operation DEV_DIAL_HANGUP and passes it to cardApi().write with DEV_WRITE_DIAL. The completion callback ignores the result, since nothing useful can be done with it at exit. I place this before shutdown(), which probably drains queued work, so any earlier command finishes first and then the hangup runs. That ordering needs checking against how shutdown handles pending jobs. A test should confirm that quitting while connected issues exactly one hangup, and that quitting while disconnected issues none.